Finding sections that a campaign import has already stored only matches inspections whose stored year reads the same two-digit way as the importer's. A section inspected under a different year spelling, or with no such text, goes unrecognised and is treated as new. Recognition should depend on the section itself and on the inspection's year, given as a number.

Right now TramosGuardados takes a two-digit year string at construction. The benchmark gets that string by formatting today with "yy". The lookup then filters InformacionTerreno by taking characters 7–8 of AnoInform and comparing them with that string. It also rebuilds each key from the four raw section columns. So recognition depends on how each row's AnoInform text happens to be written, and the year is fixed for the whole object. I am moving the year into buscar as an int and leaving the constructor with only the database. The query joins Tramos so that it reads the section's own Clave, and it reads AnoPostulacion for the year comparison. That means one cached load per comuna serves every year.

Here, in the benchmark, I only need to pass reloj.hoy().year() per call and drop the string. Other callers of the constructor and of buscar probably need the same adjustment, and that still needs a look. A test should show that a section stored under an earlier inspection is still found. It should also show that a different year does not match.